Moving files into an archive doesn't finish the job reliably. When a batch commit writes moved items, their sources should be removed, but only after the archive holding them is complete. If a moved item fails and the user ignores it, it should be left out of the archive and its source should stay where it is. If a source can't be removed, for example a read-only file or a folder that won't go away, the caller should be told by name through the usual incomplete-batch error, and the archive should stay as written. Otherwise a move can lose data or quietly leave copies behind.

WritePendingItems walks the directory from state.kept. For each pending item that is not a rename, attribute change or comment change, it calls CompressNewItem, and otherwise it copies the old form. When an item fails and the failure is ignored, it records the name in state.skipped. It then drops the item only if it is a poAdd, and every other operation goes to CopyOldItem. A poMove that brings a new name into the archive therefore ends up in CopyOldItem, even though there is no old copy to keep. FinishBatch reports the skipped names through EQXBatchIncomplete, but it has no step that deals with the sources of moved items once the archive is finished.

The rule I want is this: a source goes away only after its bytes are in a complete archive, and only for items this commit actually wrote. While writing, I will record each moved item that CompressNewItem wrote successfully in the commit state as a path plus an is-a-folder flag. To do that I need the `rewrite` test outside the do-loop, so it becomes a variable declared before the loop. Only a rewritten poMove that succeeded gets recorded. A failed, ignored poMove is treated like a poAdd and dropped, but only when the backup directory has no entry of the same name; I check that with `backup.FindName(item.StoredName) < 0`. If the move was replacing an existing entry, that entry is still copied across as it was. In both cases the item is never recorded, so its source stays in place.

I could remove each source as soon as its item is compressed, and the loop makes that tempting. I won't, because a later cancel, abort or write error would then leave a file that exists neither on disk nor in a valid archive. Instead the removals go into a new FinishMoves, called from FinishBatch only on the path where the batch was neither cancelled nor aborted, and before the end-of-progress notification.

FinishMoves removes files first and folders second, so a folder is only removed after the files moved out of it. Folders go through RemoveFolderTree with a trailing separator. For files, if `unlink` fails, I `lstat` the path; if it is a regular file, I add the owner-write bit and try once more. This covers read-only sources. Any failure raises the matching error, qxeCannotDeleteFile or qxeCannotDeleteFolder, which goes to HandleItemFailure as a poMove, so the user gets the usual choices. Retry tries the same path again. Ignore adds the path to state.notRemoved and continues. Abort adds the path, then every recorded source that still exists according to FileExists or DirectoryExists and is not listed yet, and stops. The archive is already complete by this point, so none of these choices touch it.

FinishBatch then raises EQXBatchIncomplete if either skipped or notRemoved is non-empty. The message keeps the existing skipped sentence and appends the not-removed sentence, joined by "; " when both are present. The list passed to the exception is still state.skipped. CommitState needs the two new fields, the header needs the FinishMoves declaration, and the file needs `<sys/stat.h>`. I will also update the file's leading comment so it states the new rule.

Tests should cover these cases:
- A successful move removes every source, files and folders.
- A failed, ignored move of a new name leaves it out of the archive, keeps the source and names it.
- A failed move over an existing name keeps the old entry.
- A read-only source is still removed.
- A cancelled or aborted batch removes nothing.
- An undeletable source appears in the message while the archive opens intact.
- Aborting during removal names every source that is still present.